The Tokenizer repr has its own quoting routine for the model path, duplicating the project's shared text-quoting helper. I want one routine, but the repr must still escape combining (Grapheme_Extend) characters so they don't visually merge into the preceding quote or character. Other quoting callers should stay as they are.

`tok_repr` builds `Tokenizer(n_vocab=..., path=...)` with a private `append_quoted` that walks UTF-8 with ICU's `U8_NEXT`. It escapes quotes, backslashes, and the common control characters. It escapes various `u_charType` categories, and it also escapes any character with `UCHAR_GRAPHEME_EXTEND` as `\u{hex}`. The shared `quoted_text` already handles printable/non-printable and malformed bytes, but it passes combining marks through literally. That is the one thing the repr needs that it lacks.

I plan to give `quoted_text` a boolean that defaults to false. When it is set, a printable character with Grapheme_Extend goes down the existing `\u{` hex path. Callers that pass nothing keep today's output. Then I can drop `append_quoted` and the ICU includes from the tokenizer file. The shared file needs the `uchar.h` include if it lacks it.

The shared routine probably treats `\r`, NUL, space separators and invalid bytes (`\x{..}` rather than `\xNN`) a little differently from the old code, so I need to check those spots. Tests should pin that a path with a combining mark shows it escaped in the repr, and that default callers still emit it literally.